Several test files no longer match what the project's formatter produces. Long assertions run past the column limit, trailing comments sit out of line with their neighbours, and the spacing inside one table of expected strings is uneven. Any run of the formatter therefore rewrites these tests, which adds noise to unrelated reviews and trips any check that wants formatted sources. The tests should be brought into the formatter's shape. Every expected value, string and assertion must stay exactly the same, so the tests check the same behaviour and still pass.

The stability summary tests build their expected output as whole tables of CP932 lines. They compare those tables against what `summary` writes, using `same_bytes` and `cp932_lines`. The content is right, but the layout is not what the formatter emits. In the tangent-circle test, the row ending with `"47   ≦"` and `"48   ＞"` has one space fewer before its last literal than the columns above it. The literals are aligned by hand, and this one entry drifted. In the "not made, given up or not computable" test, the trailing comment on `n.limit[0] = 1.25;` sits one column left of the comment on the next line. The formatter wants consecutive trailing comments aligned.

The biggest difference is in the last assertion of that test. Right now `cp932_lines(head("$1  CAL_ANS2.PFM") +` ends a line, and the `std::vector<std::string>{...}` literal starts on the next one, with its elements indented under it. The formatter keeps the `+` expression together on one line. It then lines the braced elements up under the opening brace, so the long literal column moves a long way right. This looks worse by hand, but reflowing it myself to some other shape would just be rewritten on the next format run. So I take the formatter's output as it is rather than arguing with it.

The same cause runs through the neighbouring test files that change with this one. There, `EXPECT_NE(... find(cp932_lines({...})), std::string::npos)` calls and a few long conditions and declarations run past the column limit. They get broken after an argument or an operator. The `ReportReader` helper's `right_operand` signature and its `＝` scanning condition, the `out` flag in `PrintedComparisons`, and the `"block lifted"` entry of the pushed-over/lifted table all fall into this group. I keep all of these purely textual. No test name, no expected string, and no argument order changes.

One thing I watch for is multi-byte text. Many literals hold full-width characters such as `＞`, `≦`, `ＯＵＴ` and Japanese reasons. The formatter measures their width in its own way, so I don't try to predict or hand-tune column positions. I accept what it produces. I also need to be sure nothing moves inside a string literal. The runs of spaces in strings like `"45 ≧"` or `"07 ―"` are part of the expected output and must stay byte-for-byte the same. Only the whitespace between tokens may change.

Nothing outside the tests needs changing. No production code is involved. The helpers `head`, `cp932_lines` and `same_bytes` keep their signatures. Whether other test or source files still differ from the formatter's output needs a separate look. It is probably worth running the formatter over the whole test tree once, so this kind of drift doesn't come back piecemeal.

For checking, I don't add new assertions, since behaviour is untouched. What matters is two things. Every existing test must build and pass exactly as before, which shows that no expected value was disturbed. A second formatter pass over these files must then leave them unchanged, which shows they are now in its shape. If the project has a format check in its build, it should go quiet for these files afterwards.